The dial entry accepts extreme values: a plate of 1e-300 mm, a gnomon of 1e308, or an orientation that ends up with a NaN angle or an infinite zenith. The tracing pass and the report then run on these numbers anyway. The report and the DXF print NaN, or print a plate that rounds to a single point at their 0.1 mm precision. A computation should refuse such a dial before tracing and give a clear error message. It should say "out of scale" for non-finite geometry and "dial too small" for a plate under 0.1 mm on either side. Ordinary dials and very large but finite plates must still be accepted.

Today `TraceDial` uses whatever the solver or the entry hands it. `ComputeStyleGeometry` already works out the pole in the plate, the style slope, the centre offset, the style's end and height, the folded upright and the caster foot. A NaN Euler angle or an infinite zenith component flows straight through those values and then into the report text. A plate narrower than 0.1 mm gives coordinates that all print the same. A gnomon of 1e308 on a polar plate puts the centre at gnomon over the tangent of the forced height, which is beyond any double.

I want one check that the computation calls before its tracing pass. It returns nothing when the dial is fine, or else a single message. The order matters. First the plate bounds and their width and height must be finite; otherwise the answer is `kOutOfScaleText`. Then both sides must reach the new `kSmallestPlateMm` of 0.1; I write the comparison as `!(w >= min && h >= min)` so a NaN side also fails. Then come the orientation's Euler angles and zenith. Last, I compute the style geometry once and check every field, plus foot plus offset, since that sum is the centre the report writes and it can overflow even when each term is finite. I reuse `ComputeStyleGeometry` instead of duplicating the maths, so the check cannot drift from what the pass actually computes.

Checking inside the drawing code would be too late, because the report is written from the same numbers. The solver gets its own refusal for marks of 1e300, but an entered orientation never passes through the solver, so this check is still needed. The plate-too-small message text is new and is declared in the header next to the function. The computation's call site still needs a look to make sure it actually calls this and stops on a message.

The test should pin each outcome. An ordinary dial, a square of exactly 0.1 mm and a square of 1e300 mm pass. Squares of 1e-300 and 0.09 mm are too small, and so is a 200 by 0.08 rectangle, which fails on height alone. A NaN angle and an infinite zenith are out of scale, and so is the 1e308 gnomon on a polar plate.